Several dialogs, the drive/directory picker among them, each carry their own copy of the same code that runs their setup routine whenever the window is shown. The copies have already drifted apart, since the pick list skips spontaneous shows and the others do not. Every dialog should get one consistent show behaviour from a single place.

Right now TDriveDir overrides showEvent only to call FormShow and then QDialog::showEvent, and TAboutForm and TDataChoice do exactly the same. TPickList differs: it calls FormShow and SettleLayout only when the event is not spontaneous. So the drive dialog probably re-reads the directory tree even on a spontaneous show, such as a restore from minimized, while the pick list does not. I am moving this into a shared base, TFormDialog, which declares a virtual FormShow and owns the showEvent. TDriveDir then derives from it, passes the same window flags to its constructor, marks FormShow as override and drops its own showEvent.

That changes the header too: the class now includes the FormDialog header in place of QDialog. The other dialogs, TArchive and TPmtImport included, move over the same way. I still need to check how the base treats spontaneous shows and whether SettleLayout now runs for everyone, because that decides whether the drive dialog's behaviour shifts. A test should confirm that FormShow runs once on an explicit show and re-lists the current directory. It should also confirm what happens when the window is minimized and restored.